When a leave is stored, moved, shortened or deleted, the affected day cards are only re-run through leave application and recalculation on top of whatever they already hold. A day that a whole-day leave emptied does not get its punched times back once the leave goes away. Corrections logged for that day are not re-applied in order. Stored days outside the open window are not refreshed at all. A day touched by leave should end up exactly as a fresh build of its period would make it, summary included.

Today finishDay takes the PeriodWork mutably. It applies the day's leave from contextFor, runs calcDay, then walks work.editLog, applies each item dated on the card's day, and recalculates if any matched. That works inside a build, where places and punches are fresh. It cannot replay a card that a leave change has touched: the old places and tmExcess stay, the removed leave's effect lingers, and the only log it can use is the one hanging off work. The window session probably wants to pass its stored log plus its pending edits. The stored-days path wants a freshly loaded log.

I'll pull the body into an anonymous-namespace finishDayWithLog that takes a const work and an explicit log pointer, where null means no corrections, and keep finishDay as a thin wrapper. Then replayPlacedDay clears the card's places, resets tmExcess to kNoTime, and, when placePunches is set, places again only the punches marked processed, with placing options that write no punch marks. Unprocessed punches are left out because the next build places them, and taking them here would place them twice. Callers turn placePunches off for days before the employee's start unless importBeforeStart is set, matching a build. The engine gains RebuildCardForLeave and RebuildStoredDaysForLeave, and the session's ApplyLeave switches to the former. A test should show that days touched by a leave, and the period summary, match a full rebuild from punches and corrections. That includes a whole-day leave day that was punched, a day with a logged In1, and a field-work day.